When a mapping key is itself a block mapping or block sequence, the emitter writes "?" alone on its line and starts the key's content on the next line. Reading that output back counts an extra blank line before the key, so emit-then-parse round trips are not stable. The key's content should start on the "? " line.

In emit_mapping_key, a complex key that is a non-empty block mapping or sequence gets "?", then either the anchor/tag suffix or a single space, then a newline. After that, emit_mapping or emit_sequence writes the key at indent + step_. The "? " line carries no node event. The builder places blank lines by comparing line numbers against the last line it saw, so it probably treats that content-less line as a blank line before the key. Each re-emit then adds to blank_lines_before.

I will lay the key out the way sequence items already are. That means "? " followed by emit_tagged_or_inline_first(k, nullptr, indent), so the first entry of the key shares the "? " line. Reusing that helper should also cover anchors and tags on the key, which the removed branch handled by hand, but I still need to confirm how it places properties before a block collection. A test should emit a mapping whose key is a block mapping, and another whose key is a block sequence, each with and without an anchor or tag. It should check that parsing and re-emitting gives identical text and that no blank lines appear before the key.